When a VXI-11 server stops answering, a device clear after the timed-out call waits its full timeout plus the RPC margin again. The result is a long stall on top of one already waited out. After an unanswered call, the clear should still be sent but give up quickly. The next query should still read its own reply once the server resumes.

Today Vxi11Transport::Clear drops the held bytes and sends device_clear with the RPC deadline derived from the caller's timeout, which is the io timeout plus kVxi11RpcMarginMs. If the previous call went unanswered, say because the server process is stopped, the clear sits out that whole span too. The transfer before it has already waited its full time, so the user pays twice. I still want the clear sent rather than skipped. A server that resumes handles calls in order, so the clear takes effect after the stalled call and discards its output. So when client_->Unanswered() is true, I bound only the RPC wait with a short fixed deadline and keep the device's own io timeout as it is.

The late answers to the stalled call and to the clear are dropped by transaction id when the next call's reply is read. That probably needs a check in the client. The header comment should say all this. A test should pin down several things. It should stop the server from answering and let a write time out. Then it should check that the clear returns a timeout well under the full span, with the "did not answer within 250 ms" message. After the server resumes, a query should get its own reply and exactly one device_clear should be counted. A later clear against an answering server should still succeed.